Several visits can run the game at once, and each overwrites the hero file with its own in-memory roster, so one visit's save wipes out what others changed. A fight can also be against a hero someone else is playing. Visits should merge their saves, and a hero in use elsewhere should not be challengeable.

Today the state file keeps the roster, the caller's index B and the fought hero's index M, and RESETWORLD does only RESETKIT and RESETSTATE. Nothing records which other hero this visit holds, nor which game day the in-memory roster belongs to. The save code probably needs both. It has to tell held heroes (the caller's, and the foe by user name) from the rest, which are taken as the file has them. And when another visit has started a new day since this roster was read, it has to apply that day's reset to the held heroes.

So I add a FOE string, the fought hero's user name, which is empty between fights. I also add an optional ROSTERDAY that stays unset until the roster is first read. RESETSTATE clears both. RESETWORLD then also calls FREEHEROES from the locks header, so that a reset leaves no hero held. A test should check that after RESETWORLD, FOE is empty, ROSTERDAY has no value, and no hero is still held.